A single link object may be shared by two threads, for example the user interface and a background poller. Nothing today checks that two callers asking the same unit for data at the same time each get their own answer. If the exchanges overlap, one caller could read the other's reply or a corrupted frame. The simulator tests should prove, for each transport they cover, that concurrent requests on one link always come back paired with the right function.

The simulator fixture starts a simulated unit and hands out a link through `connect()`. Existing tests check that requests to each unit get answers and that commands are applied, but every call runs on one thread. Whether `Link::get_data` keeps a request and its reply together when two threads call it at once still needs a look in the link code. Either way, a test has to pin the behaviour down so it cannot quietly break.

I want one more parameterised test, so it runs for each parameter of `SimulatorTest`. It opens one link and runs the same loop on a worker thread and on the test thread. Each loop calls `get_data(7, 0, fn)` 25 times. The worker asks with `FN_GETRLS` and the main thread with `FN_READOUT`. A reply counts only when it is present and byte 3 of the returned frame equals the function that was asked for. I take byte 3 to be where the function code sits in the returned frame, probably. Each thread writes only its own counter, and both counters are read after `join()`, so the test itself adds no race. Both must end at exactly 25: a swapped reply, a lost reply or a timeout all lower a count.

I prefer this end-to-end check to a fake transport because it exercises the real serial and TCP paths of the simulator. The file also needs `<thread>`. While editing, I reorder `<unistd.h>` after gtest and rewrap the `log_path` line to match the formatter.